The plugin editor is drawn only at its fixed pixel size, so it looks tiny on high-DPI screens and users cannot enlarge it. The editor needs a user-selectable scale factor. Changing it must resize the window, redraw everything at the new size, and tell the host about the new dimensions.

Right now PrepareDrawing allocates drawBitmap from the raw width and height members, and nothing reacts to a change of scale. I plan to keep width and height as the logical size and route every pixel-size use through Width() and Height(), which apply the scale. The raster bitmap then matches the real window. Changing a scale means several things in order. Requested values are snapped to a supported step via editor_scale::Nearest, and I return early when the result is unchanged, so the host is not notified again and again. I release any mouse capture, because capture coordinates from before the change would be wrong. drawBitmap is rebuilt only if it already exists, since before PrepareDrawing there is nothing to resize. Then I mark everything dirty, resize the window, and notify the plugin if one is attached.

SetEditorSize and the mouse-coordinate mapping probably need to divide by scale as well, and that still needs a look. Tests should check these things. Setting the current scale again triggers no EditorSizeChanged. A new scale reports the scaled dimensions. Calling SetScale before PrepareDrawing does not create a bitmap.